The POP3 session class has grown into one large unit in which socket and TLS handling, login, capability and message fetching, and the command/reply pipeline all live together. Raw reply bytes are kept in a plain buffer and parsed inline, so reply parsing cannot be read or tested apart from the socket. The session should be split into parts along those lines, and reply parsing should stand on its own so that it can be tested directly. The session's outward behaviour must not change.

Right now the session header declares every private helper in one block: send, wait, drain, readCapabilities, startTls, checkNumber, prefetchAfter, bytesAhead, and the socket slots onReadyRead, onSocketError, onSslErrors and onDisconnected. Incoming bytes go into a QByteArray m_in, and processInput together with finishStatus probably walks that buffer inline to split status lines and multi-line bodies. That mixes byte framing with command bookkeeping, and the parsing can only be reached through a live socket.

I'm going to move the helpers into groups by the source file they will live in. Capabilities and messages stay in Pop3Session.cpp. Login, count and sizes move to Pop3SessionLogin.cpp, with new helpers mayLogin, sendLogin, sendApop and readMailbox taking over what the public login and stat code probably does inline now. Socket and TLS code (createSocket, startTls, startHandshake, and the error slots) moves to Pop3SessionTls.cpp. The pipeline goes to Pop3SessionPipeline.cpp. The m_in buffer is replaced by a std::unique_ptr to a forward-declared Pop3ReplyParser. A separate parser class is better than more private methods on the session, because it can be built and fed bytes in a test with no socket at all. processInput is split into readStatus and readBody per command, and failRefused gives one place to turn a negative status into a failure.

Because the member is a unique_ptr to an incomplete type, the session's destructor has to be defined out of line in a file where Pop3ReplyParser is complete. I still need to check that, and the build files need the new sources. Tests should pin down replies that arrive split across reads, dot-unstuffing and the final terminator line in multi-line bodies, refused status lines taking the failRefused path, and pipelined replies for several pending commands completing in order.